When the chosen language has no file and the program falls back to the English (US) file, the toolkit's own texts (buttons and labels of file dialogs and message boxes) still come out in the chosen language. The result is a mixed interface. The toolkit should follow the language file actually in use, so a fallback keeps everything in English.

Right now the main form installs a qtbase translator keyed on lang->LanguageCode(), which is the language that was asked for. So a German system with no German file loads the US texts but puts the toolkit in German. The helper also adds a new translator on every call and never removes the previous one. I'm moving the installer next to the right-to-left helpers and making it keyed on the loaded code. The code-to-locale table moves into the interfejs code as ToolkitLanguageOf, so tests can check the mapping without a QApplication. The installer keeps a QPointer to the translator it installed and removes it before installing another. It returns whether a translation was installed.

This needs tInterfejs to record which file LoadLanguage really loaded. The code is "US" after a fallback, and it is cleared in CheckAndKeep. While I'm in LoadLanguage, I'll check isFile() rather than exists(), so a folder named like a language file doesn't count as the file. Tests should cover these cases:
- asked-for versus loaded code for PL, DE, SA and US
- the toolkit name derived from each
- the SA and CN mappings
- a folder standing in for PL or for the US file